Converting trace times to and from UTC calls mktime for every single timestamp, and mktime consults the time zone on each call. This is slow when many timestamps are converted in bulk. The conversion should be faster, and its results must not change. It must still match mktime exactly, including across a zone's offset change part-way through a minute, and after TZ is switched to another zone.

Right now standardOffset takes the instant, converts it with gmtime_r, clears tm_isdst and hands the fields back to mktime, then subtracts. That costs a full zone lookup per call. Timestamps usually come in clusters, so I want to reuse the offset across nearby calls. A zone changes its offset at most once within a minute. If the offsets at the minute's first and last second agree, the whole minute shares that offset. I keep the existing mktime path as a helper and cache one minute per thread. A thread_local avoids locking.

There are edge cases. If the two ends of the minute disagree, I fall back to mktime for that exact instant and cache nothing. Negative times skip the cache, because the floor arithmetic with % would go wrong. The cache also has to be keyed on the TZ value read with getenv, including whether TZ is set at all, so that a new zone never reuses the old zone's minute. The test should use Monrovia's January 1972 change, which lands mid-minute. It should check every second against mktime, check the round trip back to UTC, and first prime the cache under UTC0.